The main window still leaves several places empty. There is no file list, no video or image viewer, no playback or image navigation controls, and no session popups. Recorded media cannot be browsed or viewed from the application, even though those pieces exist as UI code. The window should show the file list, open and display the selected video or image with the right controls, and offer the session dialogs. Only the keyboard place should stay empty.

Right now RegisterPanels fills the MainWindowPanels hooks for the title bar, the settings and diagnostics panels, the control bar, the light view, crawler info and the firmware popup. Its comment says the file list, the player views and controls, the sessions and the keyboard are still empty. The main window probably skips a hook that was never set, so those areas just don't draw. The UI modules for these features already exist, so what is missing is the wiring. I'll keep to the current pattern of one assignment per hook instead of having the main window include those headers directly. That keeps the main window free of any dependency on the individual panels. I'll set fileListPanel, videoView, imageView, loadFirstMedia, playbackControls, mediaNavigation, hasViewableMedia and sessionPopups, and change the comment so only the keyboard is listed as still empty.

Each function's signature has to match the hook type it is assigned to. I still need to check that in MainWindowPanels, especially for the query-style hooks, loadFirstMedia and hasViewableMedia. A related piece is UnloadMedia on the player. It stops the player and clears the loaded item so the viewer loads the selection again. That covers the case where the selection changes or is deleted while something is playing. A test should confirm that after RegisterPanels every one of these hooks is set except the keyboard. It should also confirm that after UnloadMedia the player reports type 0 with no status and no pictures.